The raw receipt command's `--app-dir` default points at the program folder. When the program is installed read-only, its settings (cfg.dat, tabulasi.txt) live in a per-user working folder instead. The default should follow the program's working folder, falling back to the shipped files, and the help text should say so.

Right now `RawReceiptOptions` builds the `app-dir` option with `AppFolder()` as its default. That is the folder holding the executable. Once the program can run from a per-user working folder because its install folder is not writable, the receipt command would still read cfg.dat and tabulasi.txt from the install location. It would ignore any copies the user has in the working folder. The GUI and the PDF command are being moved onto `WorkingFolder::OfThisProgram()`, so this command should match them.

I'll use `SettingsSource()`, not `Path()`. It returns the working folder only when that folder actually holds both files, and otherwise the shipped folder. A CLI run before the GUI has ever called `Prepare()` therefore still finds the defaults. I won't call `Prepare()` from here, because a CLI option default should not create folders or write files.

The help string changes to say "folder kerja program". The appfolder include is swapped for workingfolder.

A test should check that the default resolves to the working folder when it contains both files, and to the shipped folder when it doesn't.